The convolution engine tests currently fix the exact partition layout, meaning how many partitions each stage gets for a given impulse length. Any retuning of the internal schedule then fails the suite even when the output is still correct. The tests should check what the engine produces, not how it splits the work, so the partitioning can change without breaking them.

Right now PartitionsFollowTheDoublingSchedule creates slots with impulse lengths from 1 up to 480000 taps. For each stage below qvconvengine::kStageCount it compares partitionCount against a hard-coded table. The comment describes the schedule it assumes: 64 direct taps, then pairs of 192, 384 and so on up to 6144, with extra 6144-tap partitions in the largest stage. That is bookkeeping, not behaviour. If the schedule is reworked, the table has to be rewritten even though nothing a caller sees has changed. Editing the table to fit each new layout would only freeze the next one, so I am dropping the test entirely. The test around it, MatchesDirectConvolutionWithManySlotsAtOnce, already checks output against a direct convolution within 1e-5 relative error for several impulse lengths, and that is the property worth keeping. This matches the other suites, where tests that count prototype redesigns, curve rebuilds or factory internals go away too.

This test is the only user of std::array, so the <array> include goes with it. I still need to check whether partitionCount and kStageCount are used anywhere else before thinking about trimming them. The dropped table did pin the boundary lengths 64/65, 256/257 and 24256/24257. So I should check that the accuracy test's cases include impulse lengths on both sides of stage boundaries. Otherwise an off-by-one at a boundary could slip through unnoticed.